The Qt canvas writes solid-colour pixel runs straight into a 32-bit image's rows in three places: filled figures, arc shapes (chords, pies and the like) and flood fills. Each place has its own copy of the same clip-and-fill loop, and the copies already differ a little in how they handle an empty run. I want one shared path for this, so a fix to clipping, stride or alpha handling reaches all three drawing operations together. The pixels written for figures, arcs and flood fills must stay exactly as they are today.

Today `TQtCanvas::DrawFigure`, `TQtCanvas::ArcShape` and `TQtCanvas::FloodFill` each write their runs into the image rows directly once `DirectArea()` returns a non-null rectangle. Each copy takes `image_->bits()` as `QRgb*`, works out the stride from `bytesPerLine()`, makes the colour opaque by OR-ing in `0xFF000000u`, and walks the runs. For each run it skips rows outside `area.top()`..`area.bottom()`, clips the columns to `[area.left(), area.right() + 1)`, and fills the result with `std::fill`. `DrawFigure` does this in a local lambda over `TFigureRun`, called for `kept->Inside` (when there is a brush) and then for `kept->Outline`. `ArcShape` repeats it inline over `raster::PixelRun` for `shape->Interior`. `FloodFill` repeats it over `TFloodRun`.

These are three copies of one routine, and they have already drifted. `FloodFill` does not test `from < to`. It fills up to `std::max(from, to)` instead, so a run clipped to nothing becomes an empty range. The result is the same, but it reads differently, and a later change to one copy could easily miss the other two. Points already have a shared helper, `WriteRowPoints`, used by `ArcShape` for its outline. Runs should have one too.

The run types differ, but all three expose `Row`, `Left` and `Right`, with `Right` exclusive. That calls for a function template over the run type, taking the image, the clip area, a `std::vector` of runs and a `QRgb`. I will not make the three types share a base class or convert them to one common type. That would reach into the raster and flood code for no gain, and converting would mean copying every run. I pass a `QRgb` rather than a `TColor` because `FloodFill` gets its colour from `QBrush::color()`, not from a `TColor`. The figure and arc callers can pass `ToQColor(...).rgb()` themselves. The helper keeps forcing the alpha byte on, as every copy does now. I will keep the `from < to` guard in the helper, which gives `FloodFill` the same behaviour it has now for empty or fully clipped runs.

The edge cases to keep are the ones the current loops already handle. Rows above or below the area are skipped. Runs that start left of the area or end past it are clipped to `[area.left(), area.right() + 1)`, because `QRect::right()` is inclusive while `Right` is exclusive. The stride comes from `bytesPerLine()`, not from the width, so padded rows still land correctly. The calling conditions stay where they are. `DrawFigure` writes its inside only when `brush` is set, and writes the outline afterwards so it paints over the inside. `ArcShape` fills the interior only for `bsSolid`, then writes its points only for `psSolid`. `FloodFill` keeps its `Qt::SolidPattern` check and its `fillRect` fallback. The helper must sit above `WriteRowPoints` and above every caller, with a comment in the same style.

Nothing outside this file should need to change for this. The helper stays at file scope, like `PlainRows` and `WriteRowPoints`. Test code that builds a `QApplication` probably shares a single helper for that, but that is separate from this refactor.

Tests should check that the direct row path and the ordinary `QPainter` path produce the same pixels for filled figures, pies and chords, and solid flood fills. They should also cover runs partly outside the area on each side, runs that clip to nothing, and images whose line length is larger than the width. They should confirm the written pixels are fully opaque.